In `turnLensImages`, each lens's roll is flipped by its own line, outside the loop that turns that lens's quaternion. Both changes make up one half-turn, so they should be applied together per lens. Then the two lenses cannot drift apart when someone edits one of them. The results must stay exactly the same.

`turnLensImages` turns both lens calibrations by half a turn. Right now it flips `extrinsic00.roll` and then `extrinsic01.roll` with two copied lines. Each adds or subtracts 180 depending on whether the roll is at least zero. After that it loops over both `Extrinsic` pointers to apply the 180-degree turn about x to `camImuExtriQ`. The roll flip and the quaternion turn describe the same rotation, yet they live in two places. I want a single per-lens step, so I am moving the roll expression into the existing loop and writing it against `ex`. I will not keep the two named lines, and I see no need for a separate helper. The loop already lists exactly the two extrinsics.

The results stay unchanged. A roll of 0 becomes -180, and 180 or -180 both become 0. Turning twice therefore brings a starting roll of 180 back as -180, which is the same angle. A test should pin down both lenses' roll and quaternion after one turn. It should also check that turning twice restores the calibration, comparing roll modulo 360. Nothing outside this function probably needs to change.